Emulated GPU and DSP programs run slowly. Every instruction in the RISC run loop pays fixed bookkeeping: a bounds check on the fetch window, stores of pc and ir, and a test of the control register, even for the many register-only operations that cannot need any of it. The single-instruction runs used by jump delay slots and MOVE look-ahead also go through the full general loop. I want the RISC cores to run noticeably faster with exactly the same results: the same instruction counts, pc and ir values, stop and break behaviour, and delay-slot semantics.

Today JagRISC_Run picks a fetch window with select_window, clears the break bit and returns if the core is stopped, and otherwise loops. For each instruction it computes the offset from the window base, reselects the window if pc has left it, loads the word, advances pc, stores ir, counts the instruction, dispatches it and tests go and break. Afterwards it adds the count to executed and clears break. JagRISC_FetchWord looks up a window through window_for on fetch_offset. All of this goes through a runtime base, size and host pointer, and it is repeated for every word.

Most of that cost is avoidable. Opcodes 0 to 31, which are words below 0x8000, are register and flag operations. If their handlers never read or write pc, ir, ctrl or memory, a run of them needs no stores and no stop test in between. I still need to check every handler in that range against this claim before relying on it. The two local RAMs are also fixed, so I can make base, size and host array template parameters and let the compiler fold them. I prefer that to keeping the generic window struct, which would keep the bounds arithmetic live in the hot loop.

The plan is a templated inner runner for each RAM. It works out how many words lie between pc and the end of the RAM or of the budget, whichever comes first, and walks a host pointer through them, deriving pc from the pointer. A register-only word just dispatches. Any other word first stores ir and pc, then dispatches, and the walk breaks at the chunk end, when pc no longer matches the pointer (a jump), or when the core has stopped. When a chunk ends on a register-only word, ir is reloaded from the word just run. That is sound because such handlers leave memory alone. An odd pc fetches the word it lies in, so the offset is masked and the word count is rounded up. The count of instructions run is whatever part of the chunk was consumed. An outer loop routes pc to the GPU or DSP RAM and exits the process if pc is in neither. Because each fetch reads the RAM directly, code that a store rewrites ahead of pc is still seen.

Single-instruction runs are their own case. JUMP and JR delay slots and the MOVE look-ahead call JagRISC_Run with a count of 1 often, so that path gets a lean out-of-line body. It has to match the old behaviour exactly: select the window, run one word only if not stopped, add one to executed, and always clear break.

Other places change with this. JagRISC_FetchWord becomes inline in the header and chooses between the two RAMs by fetch_offset, which means the header includes core/memory.h. The inner runner must therefore set fetch_offset to its base. The MOVE rule moves its look-ahead-then-copy into an out-of-line helper, so that a plain MOVE handler stays a leaf.

Tests should compare the new loop against the old one over mixed programs: executed, pc and ir after budgets that end mid-chunk and exactly at a RAM's end, jumps and their delay slots, MOVE followed by a load from its source, a handler that clears go or sets break, an odd starting pc, and a store that patches an instruction just ahead of pc.